When we transfer a call over UDP, the peer's first NOTIFY sometimes arrives before its 202 to our REFER. The stack answers that NOTIFY with 491, the peer stops reporting, and a transfer that succeeded shows up here as a call hung up by the other side. Transfers should report correctly whatever the arrival order.

Today `fetch` hands every datagram that `SipDatagramGuard::Check` passes straight to the stack. So a NOTIFY that overtakes the 202 reaches the stack while it still counts the dialog as busy with the REFER, and it answers 491. I won't try to change how the stack handles this. A NOTIFY left unanswered over UDP is sent again within half a second, so I can drop the early one before the stack sees it and let the repeat arrive after the 202. I plan to ask `ReferOrder::HoldBack` about each passed datagram. If it says hold back, I log it and set `pending.data` to "\r\n" rather than to the datagram. Because `fetch` still returns true, the read counts as delivered, but the stack receives nothing it acts on. That the stack really ignores a bare CRLF needs a check.

Several other places have to change with this. Every REFER must be noted before it goes out, including the deferred one in `SendPendingRefer`, and forgotten when sending fails or the call is released. Otherwise later NOTIFYs on that Call-ID would be held back forever. `HoldBack` also has to see the final answer to the REFER so it stops holding. A test should send the NOTIFY ahead of the 202 and check two things: the first copy never reaches the stack, and the repeat that follows the 202 gets through and the transfer completes. Another test should check that NOTIFYs on a dialog with no REFER waiting pass unchanged.